When an inward offset collapses a feature exactly (for example a staircase whose step is exactly twice the offset distance across), the trace ends up at crossings where one branch leaves back along the way the other came in, running along a stretch of no width. At such crossings, and when a closed chain starts on the tip of such a stretch, the turn class decides which way the trace goes. It must not depend on how the figure happens to be rotated. Side +1 should keep the zero-width stretch and the other side should cut it away. These cases need tests that pin that down.

The turn class from seg2IsectTurnClass is what the trace uses to choose a branch at a crossing. For ordinary crossings, and for branches leaving along one ray, existing tests already fix it. The case not yet pinned is the fully degenerate one: one branch leaves a crossing straight back along the other's way in, so the two ends of a stretch the chain runs both ways meet there. The two directions are exactly opposite, so any cross-product or angle comparison between them is zero. I suspect the answer then falls out of a tie-break that changes when the figure is rotated by a right angle. Stairs offset inward at exactly half a step, or a whole step, produce exactly these crossings. The new corpus cases, mitred or not and compared with Clipper, depend on the class being stable.

The rule I want is simple and does not depend on rotation. At such a crossing, the class is the one belonging to the stretch lying to the left of the first branch, and side -1 gets the other class. That matches the documented behaviour: on side +1 the result keeps the zero-width stretch, and on the other side it is cut away with whatever lies beyond. I prefer this to patching the tie-break per quadrant, because it states what the stretch means geometrically rather than what the arithmetic happens to give.

The tests build two small polylines with the crossing at the origin, between segment 1 and the row's second segment. In one, the second branch turns back along the first's way in. In the other, the first branch turns into the way the second comes in. I check each for all four quarter turns and for both sides, expecting classSide for side 1 and 3 minus that for side -1. A separate test covers a closed chain whose start is the tip of a stretch run both ways. There I expect 1 for side 1 and 2 for side -1, while a plain start with no stretch gives 1 on both sides. That keeps the degenerate rule from leaking into the ordinary start.

Elsewhere, a closed result must keep a last segment that turns straight back; otherwise the result would be left open. The spike removal therefore applies only to open results. An open offset whose last input segments a concave corner swallows also needs trimming at the end, mirroring trimStart. The header comment should describe both behaviours.